The File menu lets me print a single plant card, but I cannot print pot labels for the plants currently listed. I want a keyboard-reachable "Stampa etichette..." entry in the File menu, right after Stampa, so labels can be printed for the listed plants.

Today the File menu holds printAction ("&Stampa"), a separator, then restore, export, import, another separator and quit. The test for keyboard access checks that exact sequence of object names and captions, with their mnemonics. I am adding a labelsAction captioned "Stampa e&tichette..." directly under Stampa and before the first separator, so it sits with the other printing command. I pick "t" as its mnemonic because "S" is already taken by Stampa. The entry opens a label dialog over the plants the main window lists, which is why the window needs to report its listed plants: every row of the plant list, or only the current plant when the events list is showing.

The QCOMPARE in this test has to list the new item in its position with the ampersand kept. The sibling test that checks captions with the ampersands stripped changes the same way. A check that Alt+T reaches labelsAction would also be worth adding, the way restore and export are checked now. I still need to look at whether another File-menu entry already uses "t".